The scratch-directory tests check that a process's own directory is private and is removed along with its contents. They do not check that checking the directory leaves no file descriptors open. A leak there would pile up across checks without anyone noticing. The test should catch it.

The test OwnDirectoryIsPrivateAndGoesWithItsContents creates rScratchDirectory objects inside a block and checks the path against canonical(getpid()). After the block it restores the umask and expects the directory to be gone. Nothing in it notices if opening and inspecting the directory leaves a descriptor open. Such a leak would not show up in any existing assertion, but it would grow in a long-running process. The simplest measure is the process's own count of open descriptors. I take it before the block and compare it after the directory is gone. That covers every check made inside the block without touching each one.

The shared child-process helper header probably already provides, or is the natural home for, a descriptor-counting function such as openDescriptorCount. I include "../childrun.h" rather than duplicating that logic here. That still needs confirming, or adding if it isn't there. I take the count after own is computed, so only the work from the block through the final existence check is measured. The final comparison has to be exact equality.